When several installations run at the same time, each one records its template directory in the launcher's user file, and only the last one to write is kept. Each run reads the file when it starts, adds its own directory, and writes the whole list back. Any directory that another run recorded in the meantime is silently dropped. Every concurrent installation should end up listed, with no other settings lost. Recording should still report the file when it cannot be written, and a run should never hang indefinitely waiting for the others.

Today `RecordInstalledDirectory` starts from `proposal.locations`, the list `ProposeTemplateDirectory` collected earlier. It puts the installed location in front when that location is recordable. It then calls `RecordInProfile` for the main profile (unless the list came from the alternative profile) and for the alternative profile when that one is present. `RecordInProfile` goes through `RecordTemplateLocations`, which builds a `LauncherSettings`, loads it, replaces the templates key in the user table with the given list after removing duplicates, and stores it. Nothing prevents two processes from interleaving between the proposal and the store, or between `Load` and `Store`. The list written is also fixed at proposal time, so even a perfectly serialised second run overwrites the first run's entry with its own stale view.

That means two fixes are needed. The load–modify–store has to happen under a lock on the user file. The list also has to be recomputed from the file as it stands once the lock is held. I'll factor the common body into a helper, `RecordLocked`, that takes the profile and a callable. The helper acquires the user file's update lock through a new `LauncherSettings::LockUserFile`, loads, asks the callable for the list given the current user table, dedups, sets and stores. If the lock can't be had within the wait (I'm allowing ten seconds, since each holder only reads and writes once), it throws `LauncherWriteError` with `kCannotCreate`. That way `RecordInProfile` keeps reporting the profile's file as the failure. `RecordTemplateLocations` becomes a thin wrapper whose callable ignores the table and returns the list as given.

For the installer path, I'll build the list as: the installed location first (skipped when empty), then whatever the file lists now that it did not list at proposal time, then the proposal's own locations. Adding everything currently in the file would be simpler. However, the proposal may have been drawn from the other profile or from the common table, and I want the proposal to keep deciding the order and content. Only genuinely new entries from concurrent runs should be spliced in. To know what is new, the proposal needs a snapshot of each profile's user-file listing, which means `mainListed` and `alternativeListed` on `TemplateProposal`. `ListedLocations` and `LocationsNotIn` have to exist in the shared code too. Probably `CollectTemplateLocations` should use the same `ListedLocations` so that the backslash normalisation happens in one place. An unrecordable location now becomes an empty string rather than a skipped insert, so the later check that names the main user file still works.

Edge cases: the user file may not exist yet, so locking must create its directory first. On a file system without `flock` support the lock implementation lets the update through unguarded, the same as before. A FIFO sitting where the user file should be must be refused quickly, not waited on. I still need to confirm that `Load` and `Store` behave that way under the lock. Recording the same directory again should leave the file untouched. I believe `Store` already skips identical content, but that needs a look.

The test should make all three proposals before any recording, then fork three children that start together off a closed pipe. It should then check that every `/runN` entry is present, that the unrelated `X=1` line stays first, and that the lock file is gone, leaving only the cfg in the directory. A follow-up should re-record one of those directories and assert that the content and mtime are unchanged. A separate test should cover a FIFO in place of the user file, with an alarm so that a hang fails rather than blocks.